The reference AES model in namespace `reference` uses snake_case for its functions, constants and locals, while the neighbouring test code uses camelCase (`checkCbc`, `guardByte`, `GuardedBuffer::requireGuardsIntact`). Reading and extending the tests means switching conventions between files. I want the reference code and its callers to follow one camelCase style, with the public entry points callable as `reference::expandKey`, `encryptBlock`, `decryptBlock`, `invMixColumn`, `cbcEncrypt` and `cbcDecrypt`. The algorithm's behaviour, its FIPS-197 comments and its compile-time checks must stay exactly as they are.

The reference implementation is a direct FIPS-197 model. An anonymous namespace holds the building blocks: `make_sbox` and `make_inverse` build the constexpr tables `sbox` and `inv_sbox`; `mix_row` and `inv_mix_row` are the first rows of the MixColumns matrices; `mix_column`, `mix_columns`, `substitute`, `shift_rows` and `add_round_key` are the round steps; `cipher` and `inv_cipher` run the rounds; and `require_whole_blocks` throws `std::invalid_argument` when the data length is not a multiple of 16. Outside that namespace sit `expand_key`, `encrypt_block`, `decrypt_block`, `inv_mix_column`, `cbc_encrypt` and `cbc_decrypt`, all declared in the header.

Nothing here is broken. The need is consistency. The CBC test file around this model already uses camelCase for its own helpers and locals, so the snake_case reference names stand out wherever a test reaches into `reference::`. I am choosing a plain rename everywhere rather than leaving the public names in snake_case and renaming only internals, or adding camelCase aliases. Either of those would leave two spellings for the same thing, which is the problem I am trying to remove.

The rename is mechanical, so what matters is not changing behaviour by accident. Names that are already a single lowercase word, such as `affine`, `inverse`, `sbox`, `substitute`, `cipher`, `rounds` and the `Block`, `Word` and `KeySchedule` types, keep their spelling. The parameter `inverse_direction` becomes `inverseDirection`, which sits next to the free function `inverse` without colliding. The local `previous_ciphertext` in the CBC decrypt loop becomes `previousCiphertext`. The `static_assert`s on `sbox` and the inverse table only need the new table name; they keep checking the section 5.1.1 and Figure 7 values at compile time. The error message text stays exactly as it is. Once renamed, `encryptBlock` and `decryptBlock` fit on one line, matching how the header already declares them, so I join them.

The header has to change in the same step, because the declarations must match the definitions or the link fails. Every caller of the old names also has to follow, which probably means only test code. The key-schedule test calls `reference::expand_key` and `reference::inv_mix_column`, and its own helpers `word_name` and its locals move to camelCase too. That test also uses `test_support` helpers under new names (`bigEndianBytes`, `sameBytes`, `toHex`), so the support header and its other users still need a look to make sure they are renamed together.

In the CBC test file, the `k`-prefixed constants such as `kGuardBytes` are a third convention, so I rename them to plain camelCase in the same pass. Names like `aes_128_round_key_words`, `aes_block_bytes` and the `aes_cbc` namespace I leave alone. They probably belong to the code under test, not to the test style.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles: the `static_assert`s still fire on the same table values, and the existing known-answer, key-schedule and CBC round-trip tests produce the same results with the renamed functions. A build that still references an old snake_case name anywhere will fail to compile or link, so a clean full build plus the existing suite is the right check.